The error-bar test in our chart test suite leaks a chart on every run. It builds an empty QChartView and then hands it our chart with setChart(), which orphans the view's own default chart. The test should build its view without leaking anything, and keep checking what it checks today.

Right now errorBarsOnlyWhereTheyShow builds a QChartView with no arguments, resizes it, builds the chart, and calls view.setChart(chart). A QChartView made empty creates a chart of its own. setChart() swaps in the new chart but does not delete the old one, so that first chart is never freed. Leak checkers will flag it, and it is sloppy in a test meant to be an example.

The simplest fix is to build the chart first and pass it to the QChartView constructor, so the view never makes a default chart. I could instead grab view.chart() before setChart() and delete it myself, but that is more code and easy to get wrong. The resize to 400 by 300 moves after construction, and show, the wait for exposure and the plotArea height check stay as they are. I'll leave a short comment explaining the order so nobody "tidies" it back. Other tests in this file that use setChart() on an empty view probably need the same fix, so I should look at them.